Tools cannot move a metadata object to a new parent in one step. Each caller has to know which link counts as "parent" for each type: a column's table, a level's parent level, a user's role, and so on. We need one way to re-parent any object, and a way to list which parent types each type accepts. Moving many children out of a large parent must also stay fast.

Today `ARpGateway::LinkParent` and `RemoveOne` drop a child from its old parent with a `std::find` and `erase` over the sibling vector. That is linear in the number of siblings, so moving many children out of a large parent becomes quadratic. I plan to give each child an `m_childSlot`, null out that slot in constant time and count the dead slots. I compact once more than 16 slots are dead and they make up over half the vector. Trailing nulls are popped so the last slot stays filled and `back()` stays cheap. `GetChildPointers` then returns a `ChildPointers` view that skips the nulls. Callers that index by position (the writer and the gateway comparison) copy the view into a vector first. `MoveChild` compacts first, finds the child through its slot, and renumbers the rotated range.

On top of that, `MetadataUtil` gets a call that moves an object under a new parent, plus a call that lists the accepted parent types. A null parent, or the object's current parent, changes nothing. A type that is not accepted, a type with no parent, or a move under itself asserts, except for users, who stay where they are. An attribute's keys are deleted before it moves. A physical level given a hierarchy becomes its top level; given a level, it goes directly below that level in the level's hierarchy. Tests should check that `GetParent` returns the new parent after a plain move. They should also check that child order survives many moves across a compaction, and that the listed parent types match what the move accepts.